When a row editor saves, each row it sends to the stored procedure looks up again which of the procedure's declared parameters match each column and each fixed argument: the employee number, the IP, the status and the edit status. That lookup does not change between rows. On a save with many logged entries and dirty rows, this is repeated work. The name resolution should happen once per save and be reused for every row call. Which parameters get filled, and with what values, must stay exactly as it is today.

Today `save()` reads `proc.paramNames()` into a `declared` list and hands it to `callProcedure` for every log entry and every dirty row. Inside, `callProcedure` walks `m_decl.columns`. It calls `rowParamNamed(declared, "A" + name)` for each named column, then does the same through `passIfDeclared` for AU_EMP_NO, AU_IP, ASTATUS and AEDITSTATUS. All of that depends only on the declaration and the procedure's parameter list. Neither changes inside one save, because the same `db::StoredProc` object is reused for the whole loop. So the matching is loop-invariant, and doing it per row is wasted string work.

I plan to split resolution from execution. A small private struct holds the resolved names. It has one entry per declared column, holding an empty string when the column has no name or the procedure doesn't declare the matching parameter, plus one field for each of the four fixed arguments. A const `callParams(declared)` builds it once, and `callProcedure` takes it instead of the raw list. I could cache the names on the editor itself across saves. But the procedure object is created per save and its parameters come from it, so computing them per save keeps the lifetime obvious and avoids stale state if the declaration changes. I'll declare the struct in the header next to the private methods.

The column list must stay index-aligned with `m_decl.columns`, because `callProcedure` pairs `params.columns.at(c)` with `row.cells.value(c)`. That means unnamed columns still get an entry, an empty one, rather than being skipped, or every later cell would shift. Empty means "don't set", which matches the old `continue` and `if (!p.isEmpty())` checks. `row.cells.value(c)` keeps its default-value behaviour for rows with fewer cells. The values themselves don't move: `Running().LoginEmpNo` and `Running().LocalIp` are still read per call, both status parameters still get `row.state.trimmed()`, and `m_decl.bind` still runs after the standard parameters, so it can override them.

A test should pin down that the same procedure call goes out as before. Use a declaration with a mix of named columns, an unnamed column in the middle, and a column whose "A"-prefixed parameter the procedure doesn't declare. Check that each declared parameter gets the right cell, that the column after the gap gets its own value, that absent fixed parameters are never set, and that a bind hook still overrides. This should hold for both replayed log entries and current rows.